The crash report handler has three problems. The stack listing prints each address a second time before naming where it points, so lines are cluttered and harder to read. The minidump step looks up dbghelp.dll by plain name, so a file of that name in the game's folder is used instead of the system's copy, and dumps can fail or come out wrong. Finding the current thread's block relies on a system helper whose availability depends on the toolchain headers. The wanted outcome: clean stack lines, dumps that always use the system dbghelp, and a thread-block lookup that always builds the same way.

The handler reaches the thread information block twice: once in eachModule to get the PEB at offset 0x30 and from there the loader's module list, and once in writeReport to read the stack top at offset 4. Both go through NtCurrentTeb(). On 32-bit x86 that is just a read of the block's own address at fs:0x18. How it is provided, whether as an inline, an intrinsic or a call, depends on the headers the build uses. I would rather the crash path not depend on that, so I'll add a small threadBlock() that does the fs:0x18 read in inline assembly, and use it at both sites. The offsets stay 0x30 and 4. This is only correct for a 32-bit build, which fits the rest of the file: it reads c.Eip and truncates addresses to uint32_t.

The stack dump loop checks each value. When the value is executable and lies in the plug-in or some module, it writes a space and then calls putPlace(value). putPlace always starts by printing the address in hex and then adds " = korva.asi+…", " = module+…", " (the game's own code)" or " (in no module)". The line has probably already printed the value by then, so the address shows up twice. Rather than write a second routine that duplicates the module lookup, I'll give putPlace a bare flag that defaults to false. In bare mode it skips the leading hex and the separators and writes only "korva.asi+offset", "module+offset" or "the game's own code". The "in no module" text is dropped in bare mode. In the loop that case cannot occur anyway, because the caller already requires inPlugin or moduleOf. Every other caller keeps the old output, since the default is unchanged.

For the dump, LoadLibraryW with a bare name searches the application's folder before the system folder. A dbghelp.dll placed next to the game by the game itself or by another mod gets picked up first. It may be an old version, lack MiniDumpWriteDump, or behave differently. I'll build the full path myself with GetSystemDirectoryW and append "\dbghelp.dll". I'll avoid the path helper libraries so the crash path pulls in nothing new, and use a plain copy loop that includes the terminating null. I considered the newer search-flag variants of LoadLibrary, but a full path is the simplest way to be sure which file is used.

The edge cases are in the length handling. GetSystemDirectoryW returns 0 on failure. When the buffer is too small it returns the size it needs, and that size is larger than MAX_PATH, so checking length + the name's element count (terminator included) against MAX_PATH covers both the too-long and the will-not-fit cases. In any of these I simply skip the dump, as the function already does when the library or its entry point is missing. The library is still never freed. That is acceptable in a dying process and not something I'm changing now.

I'll also rewrap the long MiniDumpWriteDump call for line length. Its arguments stay the same. Whether any other file in the project calls NtCurrentTeb or loads a DLL by plain name still needs a look, so the fix is applied consistently.

A test should check three things. A report's stack lines should show the address once, followed by a place such as korva.asi+offset with no " = ". A dump should still be written when a dummy dbghelp.dll sits in the game's folder. The module list and the stack scan should find the same entries they did before, which confirms threadBlock() returns the same block NtCurrentTeb() did.